Loading a tiled image is slow on case-sensitive filesystems when tile names differ in case from the files on disk. Every path that does not exist as written rescans its folder. A batch of look-ups over an unchanging tree should list each folder only once, including across threads.

Right now FindEntry in the platform file code opens the folder with opendir, folds every entry's name, and keeps the first match in byte order. That happens on every open or access test whose path does not exist as written. TiledImageLoader resolves many tile names in the same few folders, so the same folder gets read again and again. Adding a global cache would be wrong, because paths outside a batch could see stale names. Instead I am adding a FolderListings object that holds each folder's entries keyed by folded name, filled on first request and guarded by a mutex so tile decoding threads can share it. A thread-local pointer, set by a scoped FolderListingScope that restores the previous pointer, lets the existing FindEntry consult it without any change to its callers.

A folder that cannot be listed gets cached as such, and FindEntry then returns an empty string for it. Where several names fold alike, the first in byte order is kept. This matches the uncached path. In the loader, LoadTiles creates the listings and scopes them around the synchronous load. The asynchronous chain has to end them itself, which still needs a look. The test should pin these behaviours down. A file added after a folder is first listed is not found case-insensitively, either on the same thread or on another thread sharing the listings. It is still found when opened exactly as written. Once the scope ends, look-ups list the folder afresh.